When a point's name is toggled off, it stays on screen until something else forces a repaint. Toggling it on shows it straight away. Hiding a name should remove it at once, just as showing one draws it at once.

In toggle_shown's name-only branch, the code flips object.name_shown first. Only then does it call draw_point_name on the mouse DC, in the font colour when the name is now shown or in kStandardWhite when it is now hidden. Showing works because the flag is already set when the name is drawn. For hiding, the white overwrite runs after name_shown has become 0. I believe draw_point_name probably writes nothing for a name that no longer counts as shown, but I still need to confirm that in its body. If so, the erase is silently skipped and the old text stays.

The fix is to order the steps by direction. When hiding, I write over the name in white while the flag still says shown, then clear it. When showing, I set the flag first, then draw in the font colour. I could call host.invalidate() as the shape branch does, but the intent here is an immediate write without a full repaint. I could also add a force option to draw_point_name, but that touches its other callers. When mouse_dc() returns null, the flag must still toggle and nothing is drawn. push_hide_change stays ahead of all this. A test should check that hiding writes white over the name, showing writes the font colour, and a null DC still flips the flag.